A writer blocked on a full AudioRing wakes after every small read and copies only a few bytes before sleeping again, which causes constant thread churn during playback. It should stay asleep until it can copy its whole remaining chunk, or a full ring when the chunk is larger, while stop() still ends the wait.

Today write() copies everything in and waits for room while the ring is full. Judging by the documented behaviour, it probably resumes as soon as any read frees a few bytes, copies them, and blocks again. A consumer that reads in small pieces then drives a wake-up for each one. I plan to record in a new member, m_want, how much room the waiting writer needs. That is the smaller of the bytes it still has to copy and the ring's capacity, since a chunk larger than the ring can never fit at once. A value of 0 means no writer is waiting. read() can then signal only once m_size has dropped enough to meet m_want, and skip the notify entirely when nobody waits. That seems better than throttling on a fixed threshold, because the writer's actual need is what decides whether waking it is worthwhile.

Edge cases: stop() must still wake the writer whatever m_want holds, and the writer must clear m_want on every exit from the wait. reset() probably needs to zero it as well. The header comment on write() should describe the new wait condition.

A test should start a write larger than the free room and feed it small reads. It should confirm the writer does not move until the required room exists. It should check that a write larger than the capacity proceeds once the ring drains. It should also check that stop() makes write() return the count of bytes copied so far.